When Vektrum is installed under a prefix outside the system's XDG data folders (for example /opt/v via "cmake --install"), start-up still writes a desktop entry, MIME type and icon into the user's home. An installed program should leave the home alone, because its package already puts it in the menu.

Today `InstalledForSystem` only looks for the desktop entry in `places.systemDirs`. A prefix like /opt/v is usually not among those folders, so the check fails even though PREFIX/share/applications/vektrum.desktop exists. `RegisterForUser` then writes user files, and they outlive the package when it is removed. I could add more guessed folders to the system list, but the executable's own location is more telling. If it runs from a folder named "bin" and ../share holds the desktop entry, it is an installed layout. So I pass `exePath` into the check, defaulting it to empty so other callers keep the old behaviour. An empty path with no system entry returns false.

The rule must stay strict. A build tree such as build/src/gui/shell has no "bin" parent and still gets a user entry. A bin folder with no entry beside it gets one too. So does an entry that belongs to a different prefix. A build tree next to a package installed in a system dir is still treated as installed. The header comment needs updating. The test should cover each of these cases and confirm that an installed program creates nothing under dataHome.